The night-vision reds don't match. Slider thumbs use their own dim red, the histogram uses a plain red with a separately chosen frame grey, and the labels use full red. All of the program's night-mode drawing should come from one shared set of colours, so the screen looks consistent and the red can be tuned in one place.

Right now the thumb drawing keeps a private kThumbColor, a red of 0xC0 * 257 with no green or blue, and passes it to RGBForeColor in PaintShape. Elsewhere the histogram defines kFrameGrey and draws its columns with ForeColor(redColor). The data window and channel labels also use redColor. Each of these picks its own shade, so they drift apart. I'm adding a shared night palette header with kPlot, kText and kFrame. The thumbs will draw in night::kPlot, the same red as the histogram columns, because both are plotted shapes rather than text.

The local constant goes away so there is only one source. The file's header comment is updated to name the palette's plot red. The 1-bit mask claim holds only while kPlot stays red alone. It still needs a check that the palette's kPlot has no green or blue. A test should confirm that a thumb drawn into a 1-bit buffer still produces a full mask.